When generating the server's self-signed SSL certificate goes wrong, the user only sees "Could not write SSL certificate to disk". It does not say where the file was going or why it failed, and the dialog closes, so everything typed is lost. The certs folder must also already exist or the write fails. A failure should name the target file and the reason: the field at fault and its rule, or the system's write error. The dialog should then reopen with the typed values. A missing certs folder should be created, readable only by the owner. The setup wizard should pick up the new file as its certificate path.

Today runCertificateGenerator shows the dialog once. If generateSelfSignedCertificate returns 1, it shows "SSL Certificate error" with the fixed text "Could not write SSL certificate to disk" and returns 1. On success it reports "Successfully wrote SSL certificate to" plus the path and returns 0. Cancel returns -1. The header says the certs folder below the program folder is "never created here", so the action tests make it in SetUp. A user on a fresh install would hit the bare error with no hint that a folder is missing.

The generator already checks each subject value against the library's rules, so it knows why it refuses. It just throws that knowledge away. I'll give generateSelfSignedCertificate an optional string out-parameter that gets a full sentence, and keep the 0/1 result so existing callers still work. The sentences are:
- "The Country Name must be two letters, such as US." This covers three letters and also a digit, as in "U1".
- "The X Name must not be empty." This covers an empty value and also a null one, which is why a missing state reads "The State Name must not be empty."
- "The Server Name must be at most 64 characters long."
- "The City Name holds characters a certificate cannot take." This is for text that is not UTF-8.
- "No file name was given." This is for an empty path.
- For a failed write, "The file could not be written: " followed by the system's strerror text and a full stop.

I'll name the length limits as constants next to the others: 2 for the country, 64 for the names, and 128 for city and state. That way the rules sit in one place.

The action then shows "Could not write SSL certificate to <path>", a blank line, and the reason. After the user closes that box, it reopens the dialog rather than returning. Reusing the same dialog object keeps what was typed, and the test checks this by recording the country field each time the dialog appears ("US", then "USA", then "DE"). The loop ends on success or Cancel. Cancel after failures still returns -1.

Folder creation belongs in the action, not the generator. The generator test keeps its "missing certs folder" case, which must still fail with "No such file or directory" and leave nothing behind. The action should create certs only when Create is pressed, with mode 0700, since the folder holds unencrypted private keys. A folder that already exists keeps its mode; I must not chmod it. If certs exists as a plain file, creation must not replace it. The write then fails with "Not a directory", which reaches the user through the same reason path, and the file stays a file. Cancel alone must make no folder at all.

To let the setup wizard use the new certificate, runCertificateGenerator gets an optional out-parameter for the written path. The wizard's create-certificate button then puts that path into its certificate page's path field. A wizard test pins that the path field ends up equal to today's certificatePath.

The action tests need reshaping. runAction should take a list of fill steps, each followed by a message box, plus an optional final cancel. It should collect captions, messages and the shown countries in vectors. SetUp no longer creates certs, and the first test asserts the folder is absent, then checks owner_all permissions after Create. A second Create on a folder with group read and exec must leave those bits alone. In the generator's table test, each refusal case gains its expected sentence and asserts it exactly, alongside the existing checks that no file appears and the old file is untouched.